When a restore replaces the user's data on the device, the running launcher has no way to hear about it. Today a reload request can only mean "skin" or "language". The app should pick up restored settings, language, skin, windowed mode and home pages without a restart, so a restore takes effect right away.

The listener's reload hook takes a single bool that means language or not. GameBase builds that bool by checking whether the first char16_t of the copy-data payload is 'l', and it posts it as wparam 0 or 1. A third case, restore, does not fit a bool. So I am changing the hook to take a ReloadKind from base/reload_request.h. GameBase will parse the whole payload text with reload_kind_of and pass the kind through wparam with a cast. The alternative is a second virtual method for restore. I am not taking it because that would still need the message and payload format to carry a third value, and an enum keeps one path.

Every override has to change with it, and Starter is the main one. On a restore, Starter first finishes any pending restore journal. It then reloads the language and the skin and reapplies windowed mode, so I am moving that block out of load_sequence into a shared helper. Finally it rereads the settings and rebuilds the home screen. load_sequence should also finish a restore that was cut short before it reads anything. Tests should pin down that each text maps to the right kind, including an empty payload. They should also check that a restore request before the main form exists is ignored, and that the old skin and language paths behave as before.